The benchmark program carries its own small loopback HTTP server class built directly on httplib. The test suite has a loopback server of its own, and the sample-board service sets up its listener by hand as well. That means three copies of the same bind, thread and shutdown logic, and they are already starting to drift apart. The benchmark should use the one shared loopback server. Its documents must still be served as binary with no compression, so that the figures it reports measure zubo and not the test server.

Right now the benchmark defines a local Server class. It registers a catch-all GET handler that looks up req.path in a map of documents and answers 404 when there is no match. It binds to any port on 127.0.0.1, spins up a listener thread until is_running(), and stops and joins that thread in its destructor. Callers use it through serve(path, body) and url(path). Everything it serves goes out as "application/octet-stream", so the server never spends time compressing. The shared LoopbackServer is moving out of the test namespace into zubo, and it already provides serve(target, body, status) and url(). It is a drop-in replacement except that it always answers with "text/plain".

I'll give the shared serve() a content_type parameter. The benchmark then goes through a small local helper, serve(server, path, body), which passes status 200 and "application/octet-stream". That keeps the binary-serving comment attached to the point where the decision is actually made. I considered putting a default on the shared side, but the tests keep calling serve(target, body) and still expect text/plain, so the choice belongs with the caller. Once the class is gone, the benchmark no longer needs httplib.h, map or thread, only the shared header. Unknown paths still need a look: the shared server falls back to its own behaviour when no handler matches, and the benchmark probably never asks for one anyway.

Other code has to change along with this. Test files drop the test:: qualifier on LoopbackServer and SeenRequest, and their include paths change. The sample service will construct the server with the port it was asked for, which may be 0 for any port, and use a catch-all handler plus wait(), but that is a separate concern. To check the benchmark, a quick run should still fetch subject.txt and the dat document and produce timings. A test against the shared server should confirm that an explicit content type reaches the response, and that the three-argument call still answers with text/plain.